The end-to-end test that runs a full cycle in a real process re-checks the status file's counts of files taken, movements applied and errors. The exchange tests already cover those counts. This test should check only what a real process adds: the process identity and the last error text.

Today, after one cycle, this test reads the status file with lit_texte_etat. It asserts the process id and the fichiers_pris, mouvements_appliques and erreurs counts (1, 2 and 1), and then the last error text in either decimal-separator form. The counts come from the exchange logic, and I take it that the exchange tests pin them down. Repeating them here ties a process-level test to counting details it does not own, so any change to that tally would break two places.

I keep the has_value check, which prints the raw file on failure, and the processus equality, since only a real process can prove the file names the running process. The derniere_erreur check stays too. I rewrite the comment to say where the counts are verified. The stock and movement assertions above are untouched. I should still confirm that the exchange tests do assert all three counts, so nothing becomes unpinned.